A recover run keeps every category page (Call History, Notes, Contacts) and every spreadsheet CSV in memory as one growing string until the end of the run, and only then writes each file. On devices with very large message, call or WhatsApp histories this can use a lot of memory and risks failing late, after all the work is done. Pages and spreadsheet files should go to disk as their rows arrive. The files must stay byte-for-byte what they are today, failures must still be reported once per file, and incomplete files must still be removed.

Today `AddPageRow` first asks `Report` whether to go on, then appends the row to `page.rows`. `FinishPage` makes the folder and calls `WritePage` with the template's head, the collected rows and the tail. `SpreadsheetCsv` works the same way: `Add` collects `rows_`, and `Write()` at the end makes the folder and writes the BOM, header and rows in one go. A page or sheet therefore exists only as a string until `Finish`, so memory grows with all the categories together. That is the cause I need to remove.

My plan is for each `CategoryPage` to own an `OutputFile` and a `Status opened`. The first row of a page (`count == 0`) makes the folder with `MakeOutputFolder`, creates the file with `CreateMode::kReplace`, and writes the template head. Every row after that goes straight to `out`. `FinishPage` then takes `opened` as its starting status and, if that is ok, finishes the file through a helper shared with `WritePage`. The helper writes the tail, closes the file, and removes the file when the close fails. That keeps the "removed when it fails" promise in one place. `SpreadsheetCsv` gets the same treatment: the first `Add` makes the folder, creates the file and writes BOM and header, and `Close()` completes it. `FinishPage`, `FinishSheet` and the loop in `Finish` must then take non-const references. `CategoryPage` needs an explicit constructor, since it now holds an `OutputFile` and the pages are still assigned as `{path, kind}` in `Work()`.

I could keep collecting rows and flush them in chunks instead, but opening on the first row is simpler. It also keeps the rule that a page exists only when it has rows. Because `Report` still runs before the first write, a stop requested before any row means no file is created at all. If the folder or the file cannot be made, I record that in `opened` and let later writes fall through. This relies on `OutputFile::Write` doing nothing once the file has failed, and I need to confirm that it does. The head is written even in the failed case, under the same assumption. The error then surfaces once, from `FinishPage`, exactly as before.

Writing through many small calls would be slow unless `OutputFile` buffers. So it should get a fixed buffer set with `setvbuf`. `TextFileWriter::WriteRecord` should stop building a converted copy and flushing after every record. It can write runs of text directly and put a "\r" before each bare "\n".

Copied files and their HEIC-to-JPEG siblings currently get names from `UniquePath`, which probably probes the disk. I want those names to come from a record the job keeps, `uniqueNames_`, so that a name is claimed before its file lands. When a copy or a conversion fails, nothing of it stays on disk, so its name should be released again, for both `CopyFile` and `WriteJpegBeside`. Whether this interacts with page files already sitting open in the contacts folder still needs a look.

Tests should pin down several things. A run's pages and CSVs must match the previous output byte for byte, including BOM, header, head and tail. A category with no rows must produce no file. A stop before the first row must leave no page behind. A folder that cannot be created must yield one failed detail row and no stray file. A failing close must remove the partial file. Two copies sharing a name must get distinct paths, and the name of a failed copy must become reusable. `WriteRecord` should be checked to turn a bare "\n" into "\r\n" while leaving an existing "\r\n" alone, including when a record starts with "\n" right after one that ended with "\r".